The test helper that seeds a lattice with equilibrium distributions takes two separate callables: one for density and one that fills a velocity array through an out-parameter. Every caller ends up writing two lambdas with mismatched signatures, and those lambdas are wordy and split state that belongs together, such as a density bump and the velocity at the same point. I want one callable per node that returns density and all three velocity components together. The aim is to make the fluid-step tests shorter and easier to read while keeping what each test sets up exactly the same.

Right now setEquilibrium is templated on two callables, Rho and Vel. For every node it calls rho(x, y, z) to get a float. It then declares a local float u[3] and calls vel(x, y, z, u) so the lambda can write into it. From those values it sets rou, the momentum in ux/uy/uz as r times each velocity component, and both f and fPost from d3q27::equilibrium. Four tests use it. Each call site needs a constant or spatial density lambda plus a velocity lambda that assigns u[0..2] by hand or copies them with std::copy. Uniform flow, the shear wave, the Gaussian mass bump and the thread-determinism case all repeat this same two-lambda setup.

The problem is only ergonomic, but it adds up. An out-parameter lambda cannot just return its values, so every caller grows into a multi-line block. Density and velocity usually come from the same spatial formula, and splitting them makes the reader line up two functions by hand. I will change the helper to take one State callable that returns all four values for a node.

For the return type I considered a small struct with named fields, a std::tuple, or a std::array. A four-float std::array, aliased as Node with the comment "rho, u", is enough. It brace-initialises cleanly in a return statement, as in Node{1, c.u[0], c.u[1], c.u[2]}, and indexing s[0]..s[3] inside the helper is still readable. A named struct would be clearer at the use sites but adds boilerplate for a test-only helper. A tuple would force structured bindings or std::get, which is noisier. I need to add the <array> include.

The edge cases are about keeping each test's initial state bit-identical. The shear wave has to keep the static_cast<float> around U * cos(k*y), because that expression is a double. The thread test relies on 0.25f * (x < 3) producing a float. Brace-initialising a std::array<float, 4> from a double would be a narrowing error, so the existing cast must stay. In the mass test the bump becomes a local so that the density reads as 1 + bump. The integer literal 1 promotes to float in both the 1 + bump and the Node{1, ...} cases. The uniform-flow case captures c by reference, which is fine because the lambda is called synchronously inside the helper. The old thread-test comment was attached to the u[2] assignment. Since that assignment is folded into the return, I will move the comment above the call and make it say what actually matters: u_z = 0.25 next to x = 0 goes past the inflow limit where those nodes meet the z faces.

Nothing outside this file should need to change, as the helper is local to the test. I should still search the project for any other setEquilibrium callers with the two-callable form before I finish. The helper's comment gets reworded to describe the single state function while keeping the note that ux, uy, uz hold the first moment.

No new test is needed, because this is a refactor of test scaffolding. What matters is that the existing assertions still pass with unchanged tolerances. Rest and uniform flow should hold steady, the shear-wave decay should still match the lattice viscosity, mass should change only through open faces, and one and eight threads should still agree bit-for-bit. That last one is the sharpest check of determinism, since any float difference between the two runs would break the bit-for-bit match. Even so, it compares the two thread counts against each other, so it would not catch a seeding change that both runs share.